Three decoder defects need fixing. First, at input rates whose output instants fall between the resampler's filter phases, such as 11.025 kHz and 44.1 kHz, the resampler occasionally skips a sample, so even a clean tone comes out audibly distorted. Second, when a weak message after idle proves itself only after more than the proof window of characters, its start is thrown away, which usually loses the header. Third, the lock monitor can drop lock while counting a character without the decoder being told, so the character framing is not cleared.

The resampler keeps a bank of kPhases polyphase filters. Phase p is liquid's Kaiser design at delay p/kPhases − 0.5. When the fractional position of an output instant is close enough to the next input sample, the chosen phase rounds up to kPhases. There is no filter for that index, so the code probably wraps it and steps the input, which loses a sample. At 8 or 48 kHz the output instants probably land cleanly on phases and this never happens. At 11.025 and 44.1 kHz it happens regularly. The cheapest cure is one more phase, p = kPhases, the design at delay +0.5, so that a rounded-up instant has a filter of its own. Clamping to the last phase would also work, but it adds a timing error. Moving the input index forward means touching the indexing everywhere. The bank then holds (kPhases + 1) × taps coefficients, and the design test should check that size and compare every phase, the last one included, with liquid_firdes_kaiser.

For the resampler I want a direct test of output quality, not just the bank. I feed a 2060 Hz cosine at several rates with the mix at 2000 Hz. I fit the best complex tone at the 60 Hz offset over the settled output and measure the residual against that fit. A skipped sample shows up as broadband error, so a floor of 55 dB across 8, 11.025, 12, 22.05, 44.1 and 48 kHz should catch it.

TextGate::hold now caps held_ at CharacterFramer::kWindow and sums evidence over everything held. A message that proves itself on its 17th character or later has already lost its first characters. I'll separate the two things. The proof still looks only at the last kWindow characters, as the framer does. Storage is bounded by a larger constant, kMostHeld = 64, about nine seconds per the header comment. When proof arrives, everything held since the idle prints. The existing case with seventeen E's and six X's used to expect the oldest text to slide out. It now expects the whole run. I also want a bounded case: kMostHeld + 10 E's followed by six proving characters. Only the most recent kMostHeld held characters survive, so kMostHeld − 6 E's and six X's print. Building that case needs a vector of Case, because the fixed array cannot hold a computed string.

LockMonitor::character currently takes a time and probably checks the deadline itself. The decoder clears its framing only when update() reports a drop. A deadline that passes inside character() therefore drops the lock silently. I'll make character(bool) only count, and leave the timing decision and the report to update(time). Every caller in the decoder then has to change to call update afterwards. That still needs checking.

The existing lock-monitor test needs new calls: the counts, then an explicit update(1.0) or update(11.0) that returns false. A new test should push sixteen bad characters, each followed by an update, and none of those updates should report a drop. After a seventeenth bad character, beyond the wait of 5 s, the monitor must still be locked. update(7.8) must then return true and unlock. update(7.9) must return false, so one drop is reported only once.

Other callers probably need a look as well, such as the benchmark and the decoder's use of the gate. Nothing else in this test file depends on these behaviours.